The test for a keyboard grab that is lost and taken back only checks that grab attempts happen, and it expects no diagnostics at all. A user watching the diagnostics needs each episode reported: when the keyboard is held by another client, the saver should say so, and say again that it got the grab once it succeeds. This should hold after every loss, not only the first time.

Today AGrabLostIsTakenAgain shows the board with every grab succeeding. It then feeds a single NotViewable answer after KeyboardMayBeLost and expects two "grab" calls and empty diagnostics. So the path that reports a grab held elsewhere is never exercised, either on the first showing or after a loss. If the "already reported" state is kept for the saver's whole life, a second HeldElsewhere would probably pass silently, and nothing here would catch it.

I am going to make both phases the same. At ShowBoard the answers are HeldElsewhere, then Grabbed, and I run the grab timer. After the loss the answers are HeldElsewhere, NotViewable, Grabbed, which means three grabs. The diagnostics are never cleared, so they should read kHeld, kGrabbed, kHeld, kGrabbed. That pins down that the report starts over after a successful grab and that NotViewable adds no line. When a foreign rect is set (hosted), the log and the diagnostics both stay empty. I also check that KeyboardMayBeLost before ShowBoard leaves the log empty. Whether the saver code itself needs a reset of its reporting state still needs a look.